When a user drops a file onto the embedded GTK web view, WebKit takes the drop and opens the file as the page, so the app's content disappears. Drops onto the view should go to the host application, as they do everywhere else in the window.

The SGtkWebView constructor creates the WebKit widget, forwards its button, motion and scroll events, and puts it into the GtkFixed container. It never touches the widget's drag-destination setup. WebKit registers itself as a drop target by default, so a file dragged over the page is claimed by WebKit and loaded as a navigation instead of reaching the host's handler. The simplest cure is to call gtk_drag_dest_unset on the widget before placing it in the container. The drop then falls through to whatever accepts it higher up. I would rather do that than intercept drag-drop or navigation signals and cancel them, which would still let WebKit draw its drop feedback over the page.

In the existing load-and-size test, after the page paints, I'll assert that gtk_drag_dest_get_target_list on the view's GetWidget() returns nullptr. That pins down that the view is no longer a drop target at all. It is also worth checking that WebKit doesn't register itself again later, for example on realize or on load. The assertion after loading partly covers that.